The central sender's background thread dies when the local examination store throws, for example on a full disk or a locked database file. Because the exception escapes the thread, the whole station program terminates. A passing store failure should instead be treated like any other temporary trouble. The sender should report it in its published state, wait and retry with the usual backoff, and carry on delivering once the store recovers. The error should then clear. The station must stay up, and no examination should be lost or sent twice because of a store hiccup.

Today `CentralSender::run()` loops until `stopping_`. Each pass it reads `outbox_.unsentCount()`, opens a connection if needed, fetches a batch with `outbox_.unsent(options_.batch)`, and sends each record, calling `outbox_.markSent` or `outbox_.markRefused`. Network problems go through the `failed` lambda, which records `lastError`, publishes, pauses and doubles `pauseMs` up to `options_.longestPauseMs`. Nothing guards the outbox calls. If the store throws, the exception leaves the thread function, and an exception escaping a `std::thread` calls `std::terminate`. So a full disk or a locked file kills the station.

My plan is to wrap the whole body of one loop pass in a try block. I will catch `std::exception` and also `...`, and route both to a new `storeFailed` lambda that mirrors `failed`. It prefixes the message with "the examination store: ", publishes, pauses and backs off. I could instead wrap each outbox call separately. But that spreads handling over four call sites, and each would need its own decision about whether to continue or break. A per-pass catch gives one clear rule: abandon this pass and retry from the top. The connection itself stays open, and the next pass re-reads pending from the store. The `continue` statements inside the try still work, since they jump to the loop condition.

The worst case is `markSent` throwing after the server has already accepted a record. The record stays unsent locally and gets sent again on a later pass. The test checks that the server holds exactly one row for the shop, so I am relying on the server side deduplicating by record id. That probably holds given the earlier backlog test, but I should confirm it. Also, `state.pending` may be stale after a throw, but it is refreshed from `unsentCount()` at the top of the next pass.

There is a second gap. Once an error is recorded, `lastError` is only cleared after a reconnect. So a store error that happens while the connection stays up would linger forever. I will clear `lastError` after a successful send and when the batch comes back empty (the idle path), and publish on the idle path. That way the state reflects recovery.

The test should use an outbox derived from `MemoryOutbox` whose `unsent` and `markSent` overrides throw a limited number of times. Those methods must be virtual for this to work. The test should check three things. First, the record ends up sent exactly once from the outbox's view. Second, the server has exactly one row for it. Third, `lastError` eventually becomes empty. The failure counter should be atomic, since the sender thread decrements it.